A preset file saved by a text editor that puts a UTF-8 byte-order mark at the start fails to load. This happens often with editors on other systems, so people sharing preset files hit it. A preset that starts with a BOM should load exactly as one without it.

Right now `readXmlText` hands the raw bytes to `xmlTextIsSafeToParse`, then turns them into a string with `juce::String::fromUTF8` and passes that to `juce::parseXML`. Nothing strips the three BOM bytes (EF BB BF). The framework's file reader skips a BOM, but its text parser does not, so a shared preset that begins with one is probably refused at the safety check or the parse. I want to drop a leading BOM at this one entry point, before the null, empty and safety checks, so those checks see the real text. Doing it here rather than in each caller keeps the behaviour the same for every path that reads XML from memory.

Edge cases: a null pointer must not be compared, so I test for null before the `memcmp`. The buffer needs at least 3 bytes before I compare. A file that holds only a BOM ends up with zero bytes and still returns empty. A test should write a BOM plus a normal preset, load it, and check that a parameter value and the slot preset name come through.